Cue detection in films still marks too much that is not dialogue and places the start of lines badly. Music with a clear pitch, and voiced sound that barely rises above the film's bed (a crowd, a song, room tone), pass as speech. Detected lines often start a little after the spoken word begins. When a line grows out of crowd chatter, its cue starts at the chatter. A brief click next to a line can also become a cue of its own. Cues should start where the line audibly begins and should cover dialogue only, so subtitles line up with the speech.

Right now `speechFrames` keeps a frame the detector calls voice only if the medians of steadiness and flatness, over a window of `kGateSeconds` around it, are under their limits. `speechSpans` sees only these booleans. It bridges pauses shorter than `kPauseSeconds`, drops runs shorter than `kShortestSpeechSeconds`, and starts each span at the run's first frame minus `kOnsetLagSeconds`. The two gates don't separate pitched music from a voice, and they take no account of how loud a stretch is compared with its surroundings. The onset is a fixed offset from the run's first frame, whatever the level actually does there.

I'll add two gates to the frame test. The first is a median of the new periodicity measure that the detector now computes from the autocorrelation. A held note is more periodic than speech, so frames whose median reaches past `kMostPeriodicSpeech` are dropped. The second is a loudness test. A high quantile (`kLoudShare`) of the level in the window has to stand `kAboveBackgroundDb` above the film's background. I estimate the background as a low quantile (`kFloorShare`) of the level over a much longer span, `kFloorSeconds`. Computing that long quantile for every frame would be costly, so I compute one value per block of `kFloorBlock` frames, centred on the block's middle, and index it with `i / kFloorBlock`. All four statistics use one small median helper that takes a member pointer, a share and a reused scratch vector. That replaces the two hand-written `nth_element` blocks. Each window always contains frame i, and each block's window contains its middle frame, so the helper never sees an empty range.

The onset search needs the levels, so `speechSpans` takes the frames as well, and the call in `readFilm` has to pass them. I considered shifting the fixed lag instead, but the error isn't constant. Sometimes the gated run starts after the rise, because the medians need a few frames to settle. Sometimes it starts before, when crowd voice already trips the detector. So I pick a threshold per run: the block's background plus `kOnsetRiseDb`. If the first frame is already above it, I step back while the frame before is also above. I stop at the end of the previously kept span, so the onset never reaches into the previous span, and after at most `reach` frames. If the first frame is below the threshold, I step forward to where the level crosses it, still bounded by `reach` and the run's end. I only do that when the run is clear of the previous span by at least `reach` frames and every one of the `reach` frames before it is voiced. That is the case of a line rising out of a crowd or a song.

Moving the onset forward can leave only a sliver. If what remains after the onset is shorter than the shortest span, it's a click and I drop it. `previousEnd` advances only for kept spans. If the level frames don't match the boolean frames in number, I skip the floors and keep `run.first` as the onset, so callers without levels still get the old spans.

Some edge cases need care. The onset checks read `run.first - previousEnd` and `onset - 1` only under guards that keep the indices in range. With no frames before a run, the crowd check comes out false. An empty film computes no floors and gives no runs. The run bridging goes into its own helper that returns half-open frame pairs.

Tests should cover these cases. A tone with a strong steady pitch is rejected. Voiced noise only slightly above a quiet bed is rejected. A line's span starts at its rise rather than a frame or two later, and never before the previous span's end. A line after a stretch of crowd voice starts at its own rise. A short loud blip at the edge of a quiet run yields no span. A mismatched level vector reproduces the plain run starts.